Several sources, including the content database writer, its header, the schema check and the tests, no longer match the project's current formatting rules. Those rules now call for a narrower line width and put binary operators such as && at the end of a line rather than the start of the next. Running the formatter on the tree rewrites many unrelated lines, which hides real changes in reviews. The wanted outcome is a whole tree that already matches the formatter's output, so that later changes only show what they change. No behaviour, SQL text or user-facing message may change.

Right now the content writer has lines written for a wider limit. The CREATE TABLE statements in schemaStatements keep each QStringLiteral's opening on the same line as its first chunk of SQL. The prepare calls for tblAmoozesh and tblsoalat, the ternary that binds page.image or a null QString, and the signature of copyPictures all run past the narrower width the formatter now uses. The return in fill also joins the two run calls with && at the start of the continuation line, and the current rules no longer produce that.

Nothing here is a functional bug. The code simply drifted away from the formatting rules. Every formatter run rewrites these lines, so I want the tree to settle in one pass of pure reformatting. The same drift shows up in the header that declares copyPictures, in the required-schema table and the problem messages, and in the question-window and store tests. All of them change together so the whole tree becomes stable under the formatter.

I let the formatter decide the layout instead of hand-tuning it. An approach that keeps the code readable but not byte-identical to the formatter's output would just come back as churn on the next run. So the QStringLiteral bodies move onto their own indented lines, the image ternary breaks before the colon, copyPictures wraps its last parameter, and the && moves to the end of the first run call. In the tests the QTest::newRow data rows break at the << operators, and the long QCOMPARE calls wrap their arguments. I keep the header declaration of copyPictures wrapped the same way as the definition, so the two read alike.

The main risk is string content. The SQL is built from adjacent string literals, and the compiler concatenates those, so moving a break between literals is harmless. Each fragment has to keep its exact characters, including the trailing spaces that separate words such as "text " and "collate", or the schema and insert statements would change. The same care applies to the Persian message for an unusable data folder. Splitting it into two adjacent literals is only safe if the break falls so the joined text is identical, with the space before the second word kept at the end of the first piece. I check each split literal by joining the pieces in my head and comparing against the old text.

Beyond that, the semantics stay the same. The short-circuit order of the pragma and commit calls is unchanged, and the null-versus-value choice for Image still depends on page.image.isEmpty(). The bind order for both inserts is also untouched. Other sources that the formatter would also rewrite still need a look, so that the tree comes out clean as a whole and not just in these files.

For verification, the existing tests are the right pin. The question-window tests compare exact recordSource SQL and stored result rows. The store tests check connection-string parsing, data paths and picture names. All of these should pass unchanged, and that confirms the literals and logic survived the reflow. Beyond that, running the formatter over the tree again should produce no further edits, and that is the real sign the drift is gone.